The benchmark binary creates and deletes a directory of 10,000 files on every run, even when the many-files write benchmark is filtered out. Running only an unrelated benchmark still pays for writing those 4 KiB files at shutdown, only to remove them again. I want the fixture built only when that benchmark actually runs, and removed when it finishes, on both success and error. The binary should then leave no work directory behind, and filtered runs should stay fast.

Today `ManyFilesDirectory()` holds a function-local static that, on first call, makes a work directory and writes `kManyFiles` files of 4096 'x' bytes each. `BM_WriteIntoManyFiles` calls it, and so does `main` after `benchmark::Shutdown()`, to pass the path to `fs::remove_all`. Because that call in `main` is the one that first touches the static when the benchmark has been filtered out, the binary builds all 10,000 files at exit just to delete them. The cleanup depends on a global that the cleanup itself brings into being. Sharing one static directory across repeated runs of the benchmark probably also lets trailers written in one run carry over into the next.

I'll drop the static helper and let the benchmark own its fixture. It calls `MakeWorkDirectory()` itself, writes each payload file as it builds the `paths` vector, and calls `fs::remove_all(directory)` before it returns. Because the fixture now lives in the benchmark, `main` no longer needs a cleanup call, and a filtered run creates nothing. I could keep the static and add a flag saying whether it was ever built, but that keeps the shared mutable state and the odd coupling with `main`.

There are two exits to cover: the `SkipWithError("write failed")` early return inside the timed loop and the normal end after the counters are set. Both need the `remove_all`, or a failed write leaks the directory. Creating the files happens before the timing loop, and the benchmark uses manual time, so setup cost stays out of the reported numbers. To check the change, I'd run the binary with a filter that excludes this benchmark and confirm no work directory appears. Then I'd run the benchmark itself and confirm its directory is gone afterwards.